Library names in the pattern view's title go through a UTF-32 round trip before they are capitalised and drawn. When the bytes are not well-formed UTF-8, there is no defined result for what the title shows. An ill-formed sequence should appear as U+FFFD, both when the text is capitalised and when it is drawn. Accented names should keep capitalising as they do now.

At present upperCase widens the text with look::u32, uppercases each char32_t, and converts back with ui::toUtf8. Canvas::text and Font::nativeStringWidth also take std::u32string, so the pattern view converts every std::string before it can draw or measure it. I don't know for sure how u32 handles a truncated trailing byte, and that is the weak point. I'll remove the UTF-32 step completely and move to ui/utf8's nextCodePoint and appendUtf8. That lets upperCase walk the bytes, uppercase each code point and append it, while canvas and font take a string_view of UTF-8. I prefer this to patching u32 because the drawing and measuring code then uses the same U+FFFD rule. As part of the same move, upper_case shifts into editor/look, so the includes in pattern_view change, and the local text() helper there goes away.

The test is the existing accented cases plus one ill-formed case, "flam\xc3". That name ends on a lead byte that has no continuation, and it must come out as "FLAM" followed by EF BF BD. The ÷ case confirms that a character with no capital passes through unchanged.